The test helper that starts a process to hold both ends of the link can only run the hold_link program itself. Some tests need to start something else in that role, or hold_link wrapped in shell settings. Existing callers must keep working unchanged.

Right now hold_link_ends creates two close-on-exec pipes and forks. In the child it puts them on standard input and output and execs QUOMBAX_HOLD_LINK with no arguments, falling back to _exit(127). The parent then reads what the child prints, expecting "held". That covers only one program run one way. A test that needs a shell prefix, other arguments, or a different holder has no way to ask for it. I'll add an optional command string that defaults to empty, so every call written as hold_link_ends(&holder) behaves as it does today. When the string is non-empty, the child runs it with /bin/sh -c, the same way run_program takes a shell prefix such as ulimit settings.

Some edge cases. If the shell or the command can't run, the parent gets back whatever it printed rather than "held", and the test sees that directly. With sh -c, holder->pid is the shell's pid. It is probably the command's only if the shell execs the last command, so anything that signals or waits on that pid needs a look. Closing the input still works if the command inherits standard input. A test should pin down that the default call still returns "held", and that a given command's output comes back through the same path.